The language table of POV-Ray keywords says which words are reserved, but nothing checks it against a real POV-Ray. If the table marks a word reserved that POV-Ray accepts as a name, or misses a word POV-Ray refuses, names the editor makes or allows could fail to parse. I want a render test that runs every word in the table through the installed POV-Ray and reports each word where the table's verdict and POV-Ray's disagree. The table also reserves words that are only new in 3.8, and the test must allow for that.

The render tests already use the real POV-Ray as an oracle. One writes small scenes, starts the executable from m_settings.EffectivePovExecutable() through QProcess, and checks what comes back. The keyword table from PovLanguage::Keywords() and the check IsPovRayReservedWord are never tested against that oracle. The question for each word is whether POV-Ray lets you declare it. So for every row I write a one-line scene, "#declare word = 1;". I render it at 1x1 with display off, no file output and all text streams off, so it is cheap, and I treat a nonzero exit code as a refusal. I merge the process channels so the output can't block on a full pipe.

What I compare against is not plain IsPovRayReservedWord. The table deliberately reserves 3.8's words too, so names made now keep working there. The installed POV-Ray is probably a 3.7 build, and it will accept those words. My expected verdict is therefore "reserved and not flagged kNewIn38", using PovLanguage::Is with that flag. If the installed binary is newer, the 3.8-only words will show up as mismatches. That is informative, but it is a limit to keep in mind. One failure per word, with a message saying which direction it went, is more useful than stopping at the first one. So I use ADD_FAILURE inside the loop, keep a count, and finish with EXPECT_EQ on zero.

The table is probably a few hundred words, so running them one after another would be slow. I start a batch of 24 processes at once, each with its own scene file named by index so the files don't collide, and then wait on each with a 60-second limit. I keep the processes in unique_ptr inside a vector, because QProcess can't be copied. The batch end needs std::min, which means including algorithm, and the test also needs the language header. Failing to open a file or a process that hangs fail the test outright.